On the item prices screen, typed prices are normally cut (never rounded) to two decimals before saving. Once the bulk price calculation has run, that cut stops: a price typed afterwards, such as 12.349, is stored with all its decimals. The server now refuses any price with a third decimal, so these saves would fail or leave odd values behind. Prices typed after a calculation should be cut like any other. The suggested and calculated prices, which are not cut, should be refused on the screen with "Preço deve ter no máximo duas casas decimais." instead.

Today the tests describe the behaviour as it stands. In priceStepsBeforeSave an empty flag gets a value, an empty delivery price becomes null, and typed prices are cut to two decimals. That test only runs on a fresh screen. pricesAccepted has a row, "calculated keeps its decimals", where 12.349 typed with the calculation flag set is saved as 12.349. So once setBoCalcPreco(true) has run, the screen skips the cut. The likely reason is that calculated values were trusted to be exact.

That exception no longer works. The server now checks every price column, for products and for components, and refuses any value with a third decimal, except a stored one sent back untouched, naming the column and the product. A price typed after a calculation and kept at 12.349 would be rejected by the server instead of being handled on the screen. I could relax the server for calculated rows, but then the tables could again store more precision than the prices are supposed to have. The better fix is to have the screen apply the same cut whether or not the calculation ran, and to change the accepted row so that 12.349 is saved as 12.34.

Not every column should be cut. VRPRESUGITEM (the suggested price) and VRCUSTITEM (the calculated price) are not typed prices in the same sense. Dropping a digit from them silently would change a value the user may not notice. For those columns the screen should refuse a third decimal with its own message, "Preço deve ter no máximo duas casas decimais.", move focus to the column and send nothing. This fits the existing priceRefusals rows, which already check the message, the focus and that nothing reaches the server. I add one row with the suggested price at 9.876 on a fresh screen. I add another with the calculated price at 0.125 after a calculation, to show the flag does not switch this check off either.

priceStepsBeforeSave becomes data-driven, with a "calculated" column and two rows: fresh screen and after a price calculation. The after-calculation row moves to a different item (index 6 instead of 0) so that it really changes what is stored and cannot pass on values left by the first row. The stored column comparisons stay as they are.

I also want to check the client-side record. After the save, the dataset's VRPRECITEM must read 12.34, not just the stored column. If the screen keeps the uncut value in memory while the server holds the cut one, a later edit would be built from stale data. The day-price side relies on rows reading back exactly as saved so they can be edited and deleted.

The header comments have to follow. The steps test now says the cut also applies after a calculation. The refusals comment covers a third decimal where no cut runs. The accepted comment no longer says calculated prices are saved as given. It should say that the largest price and zero are saved as given, and that a price typed after a calculation is cut like any other.